Sockets treat descriptor 0 as "no descriptor". A daemon started without stdin gets its first socket numbered 0. That socket then looks closed. It is refused by connect, getPeerIp and the option setters, and it is never shut down or closed, so its descriptor leaks. Passing 0 to the constructor is also read as "create a new descriptor" and does not take over the given one. Every valid descriptor, 0 included, should work like any other. Only a negative value should mean "none" or "please create one".

The Socket code today uses 0 as its sentinel everywhere. The constructor initialises m_fd and m_ownedFd to 0. It creates a new descriptor when handed fd == 0, and falls back to 0 when creation fails. The destructor closes m_ownedFd only when it is greater than 0. closeSocket exchanges m_fd with 0 and shuts down only a positive number. shutdown, getPeerIp, connect, nonBlocking, blocking, disableBuffering and reuseAddr all bail out on values of 0 or less. Descriptor 0 is a perfectly legal socket number once stdin is closed, and under all of these rules such a socket is dead on arrival. It can't be configured or connected, and it is never closed, so the number stays allocated for the life of the process.

The cause is the sentinel choice, not any single check, so the fix is to move the sentinel to a negative value. I'll introduce a named constant of -1 in the header so the intent is readable at every site. Then I'll flip each comparison: "valid" becomes >= 0 and "invalid" becomes < 0. I could special-case 0 with a flag such as "fd given explicitly" and keep 0 as the closed marker. That would still leave getFd() ambiguous for callers and tests, so a single negative sentinel is cleaner. In the constructor I'll treat any negative argument as a request to create a descriptor, not only exactly -1. A caller passing a raw failed socket() result then behaves sensibly. An explicit 0 is taken over like any other number.

The edge cases are worth getting right. When createTCPFileDescriptor fails, the failure path must store the sentinel and not leave a stray negative errno-ish value; normalising through fd >= 0 ? fd : INVALID_FD covers that. closeSocket's atomic exchange has to swap in the sentinel, so a second call sees a negative value and skips shutdown. The destructor must close m_ownedFd at 0 too, because that is the exact leak being fixed. shutdown() keeps reporting EBADF for a cleared socket, and it should now do that only for negative values.

Beyond this file, the header needs the constant and an updated descriptor-rule comment explaining why 0 is valid. The constructor comment should also say that a negative fd creates one and any other fd is adopted. ListenSocket constructs with Socket(0, 0) and checks getFd() > 0 before bind, so both need updating. Test helpers that build sockets with Socket(0, 1024), and assertions expecting getFd() == 0 after a failed registration, must switch to the sentinel. Other callers probably do the same and still need a look: SocketMgr's fd table, epoll registration and anything comparing getFd() to 0 or testing it for truthiness. Any place that uses the fd as a table index must also accept 0.

I'm also initialising m_sendPrepared to 0 in the constructor's member list. It belongs to the batched send path being built in the send code, and it should start from a defined value.

Tests should pin down four things. After a failed registration or a closeSocket, getFd() equals INVALID_FD. A socket built with INVALID_FD gets a fresh, non-negative descriptor. A socket built around descriptor 0 keeps it, and the setters and getPeerIp operate on it. The destructor closes descriptor 0. To get a socket numbered 0, the test can dup a real socket onto 0 after closing stdin, then check that 0 is free again once the last reference is released.